The tour cost screen duplicates plumbing that every document screen needs and that other screens carry too. It hard-codes its own lookup screen names for tours and suppliers, builds each list's working set and grid by hand, and handles cost and revenue line edits in two near-identical functions. It also keeps its own delete, print and load-with-error handling, and wires the tour code field directly to editing-finished. I want the screen expressed through the shared document-screen facilities so it behaves like the other document screens and shares one copy of this logic. What the user sees and does should not change.

Today CostScreen carries its own copy of chores that the tour list and room list screens also carry. It has its own constants for the tour lookup name and a literal for the supplier lookup. It creates a kit::WorkingSet for "Costdetail" and "Pricedetail" directly, wraps each in a kit::Grid, and names the grid by hand. It defines removeStored and print that call remove and kit::printThrough with the document number. Its loadDocument reports a load error with kit::messages::error, returns false on an empty result, then shows the sheet, resets the tab and focuses the number field. Each copy of this looks harmless, but they drift apart across screens.

The kit layer is gaining shared pieces that the other screens are also moving to: kit::lookupNames for the standard lookup screens, listGrid to create a list's set and grid from a table name, pageForm for the layout-plus-FormPlacer boilerplate, onLeave with Leave::AfterEdit instead of raw editingFinished, and setKeyedCommands taking a print name and a remove function keyed by document number and version. Registering "cost" with a lambda that calls remove replaces both removeStored and print. I should still check that DocumentScreen passes the same key and stored version the old code used, namely m_docno's text and storedVersion(). The tour list screen trims and upper-cases its key itself inside its lambda. This screen passes the key through unchanged, as before.

The two commit handlers differ only in their grid and column names: quantity, unit price, amount, and one extra column that should also trigger totals (Costtype or Recvcode). I'm folding them into one lineCommitted that takes the grid and a small LineColumns bundle. The behaviour must stay exact. A change to quantity or unit recomputes the amount with lineAmount and then the totals. A change to the amount or the counting column recomputes only the totals. I prefer this over a generic hook in the kit, because the totals logic is screen-specific.

On the grid side, the blank-row default that sets Costtype to "T" now has to be attached after listGrid returns, through m_costs->set(). The footer-sum lambdas capture that same set pointer, so the order matters: fetch the set first, then install the footers. refill switches to kit::DocumentScreen::showRows so it shares whatever the base does when it assigns rows. sheetOnScreen uses rowsOf. showSheet and loadDocument go through fillDocument and showDocument with a list of grid/row pairs. loadDocument uses storedOf, which probably reports the error and returns null for both failure and not-found. I need to confirm that showDocument still selects the first tab and focuses the key field, since the old code did both explicitly.

The tour lookup's fill callback and the lookup button keep the kTag "Frm_cost" but now use kit::lookupNames::tour, and the supplier code cell uses kit::lookupNames::supplier. I should verify that those names match "Frm_seektourlist" and "Frm_seekapcode", or lookups will silently stop filling. The header needs the kit/lookupnames.h include, and the declarations of costCommitted, revenueCommitted, removeStored and print must go. The local Editor alias goes away in favour of kit::Editor.

Tests should pin down the following. Editing quantity or unit on either grid updates the amount and the totals. Editing the cost type changes the totals. A blank cost row defaults to type T. The footer sums still count only stored lines. Loading a missing document returns false and a failed load shows the error. Delete and print hit the "cost" document with the current number. The grid object names stay CostdetailGrid and PricedetailGrid if anything looks them up.